The smallest window size is pinned down for width but not for height. A window can still be made short enough that the board is squeezed below its smallest drawn size. We want a matching lower bound on height, so the smallest board always fits at its full width.

Today this header gives `kMinimumBoardWidth` (300) and derives `kMinimumClientWidth` from it by adding the panel room and a margin. Nothing states the board height that width implies, or the board-area height needed to hold it. The board seems to take its height as 0.7f of its width, truncated, which gives 209 at width 300. I want that number written beside the width so it is not recomputed ad hoc. I also want a separate figure for the board area: the client height less the toolbar and status bar. I set that area to 210, one more than the board height. The reason is probably rounding or an edge row in `computeLayout`, and I need to confirm it there rather than assume the two are equal.

The code that enforces the minimum window size still needs a look. It has to add the toolbar and status-bar heights to the board-area figure, just as the width adds panel room. A test should pin down that `computeLayout` at the minimum width and an area height of 210 gives a 300-wide board. It should also show whether one pixel less shrinks the board.